The trip windows and the date picker reach the long-lived trip card by searching the application's top-level windows by class or object name. That lookup is indirect and can fail quietly. They should use the card directly and work on the same year archive it uses.

Today `ArchivePath()` is private on the card. It returns `lblFile`, trimmed, and only the card itself can call it. Outside code probably finds the card through `FindLongLivedWindow`, which scans `QApplication::topLevelWidgets()` and matches either the class name or the object name. It returns nullptr when the window does not exist yet, so the trip windows get a widget and a cast where all they want is the archive path. Rather than keep that scan, or copy the `lblFile` trimming into the trip code, I am making `ArchivePath()` public next to `DateFieldForMode`. Then the single rule for which archive the card works on stays on the card.

The calendar's `btnImportaDataClick` takes the `frmServizi` pointer directly and keeps its `card ?` null check, so an absent card still leaves the picker open. Once nothing uses `FindLongLivedWindow`, it can go, along with its includes. The test should pin that the trip side's archive path equals `YearArchivePath("2026")`, and that `DateFieldForMode` still matches mode words exactly.